Only the settings file is kept private to its owner today. Everything else in the data folder (profiles, PINs, the log, category order, channel lists, copies of damaged files) is created with the default mode, so other accounts on the machine may read it. Every file in the data folder should be readable and writable by its owner only.

Right now a path is marked owner-only through setOwnerOnlyFile, which puts its absolute path into a mutex-guarded set. writeFileWithBackup looks the path up there and, on a match, opens the .tmp and .bak files with owner permissions and then calls setPermissions, because an older file keeps its mode otherwise. Only SettingsStore registers its path. All other files go through plain QFile::open, QFile::copy or a commit-style writer, so they pick up the default mode. Rather than register every store's path, I'll drop the registry and make owner-only the rule for everything in the folder.

The header will offer openOwnerOnly(QFile&, mode) for callers that open files themselves. It opens with the owner mode and narrows the mode of an existing file only when a bit beyond owner/user read-write is set. If that narrowing fails it closes the file and reports failure. For files created by copy or commit there is makeOwnerOnly(path). writeWholeFile uses openOwnerOnly unconditionally. I also need to update the crash log's append and trim, the channel .tmp writer, the copy of damaged settings, the migrated category_order copy, and the committed byte writer. Tests should check that a fresh file and a pre-existing world-readable file both end up with owner-only read and write after each of these write paths.